Several sprite-object calls trust their arguments completely. A slot number below zero or past the end of the sprite table indexes the table anyway when passed to swap, release or colour-key calls. A null file name reaches the name-length check in load and swap, where it is probably dereferenced. Script and game code can pass such values by mistake, and the engine should not crash or write into random memory when it happens.

Wanted behaviour:
- An out-of-range slot is quietly ignored, or gives 0 where the call returns a value.
- A missing file name is reported like a missing file, with the usual "BMPファイルを読み込めません" message and a 0 result.

Today LoadObject and SwapObject pass `name` straight to NameTooLong. SwapObject then takes `gkSprites[slot]`, releases its surface and rewrites its fields without checking `slot`. ReleaseObject, SetObjectColorKey and CopyColorKey also index `gkSprites` directly. Only the blitting file has an `ObjectSurface(n)` helper that bounds-checks against `gk::kSpriteSlots`, and it is declared only in that file's own header, not in the gkDraw namespace header. The text renderer has its own unchecked `SlotSurface`, and the put and stretch paths read `gkSprites[slot].surface` raw. So the fix is not missing knowledge but a check that lives in one place and is not shared.

I will give this file a small predicate that accepts a slot in `[0, kSpriteSlots)`. `ObjectSurface` moves in beside it, and both are declared in the gkDraw namespace header. The blitter's private copy and the renderer's `SlotSurface` then go away in favour of the shared one. ClippedPut and Stretch check the slot before touching the table, and ClippedPut also returns early on a null destination or object surface. Guarding every caller locally would copy the same comparison into many places and let them drift apart. A single definition keeps "out of range" meaning the same thing everywhere.

For the file name, a null pointer is treated as a file that cannot be read. It reuses the existing error text, which I lift into a constant so both error paths and the new null path share one string. Going through the error box rather than returning 0 silently keeps the report the user already sees for a bad file.

In SwapObject, the slot check comes first. A bad slot therefore returns 0 silently even when the name is also null, and nothing in the table is released or reset. Slot 0 counts as valid, since the stretch buffer lives there. CopyColorKey refuses if either end is out of range. SetObjectCornerColorKey still needs a look to confirm it routes through the guarded setter.

Tests should check that slots -1 and `kSpriteSlots` leave the table untouched for release, key setting, key copying and swap, and that swap returns 0 in those cases. They should also check that a null name to load or swap gives the unreadable-file error box and returns 0. Finally, a put or stretch naming an empty or out-of-range slot should draw nothing.